The process settings window keeps temperature and pressure alarm ranges in the file but does not show them, so an operator cannot see, switch on or set them. Each controller row should offer a temperature alarm (℃) and a pressure alarm (KPa), each with its own on/off and its low and high limits. These values should be saved together with the other alarms, behind the same administrator password.

Today each row in the settings table holds the ramp rate, the deviation alarm, the high and low flow limits, the dropped check and the zero-on-alarm check. The temperature and pressure ranges only ride along in the file. I am adding an on/off check plus low and high number fields for each of the two, placed after the flow limits and before the dropped check. These columns go into the Column enum, so DroppedColumn, ZeroColumn and ChangedColumn move along. Any code that relies on their old numeric positions probably needs a look. Temperature can go below zero, so addNumber takes a minimum that defaults to 0, and the temperature fields use -273 up to 1000. Unlike the flow limits, 0 is a real temperature or pressure limit, not "off". That is why these use an explicit check rather than the flow limits' "0 means off" text.

In the flow alarm test I want to switch on temperature for the first row and set its high limit to 80, save with the password, and check that controller 1's saved alarms have temperature.on set and high equal to 80. The test should also still confirm zeroOnAlarm. This covers both reading the fields in enteredSettings and writing the values back through saving.